Several sources and tests no longer match the project's formatter output. Trailing comments on struct members no longer line up with their neighbours. Braced initializer lists and wrapped parameter lists are indented to the wrong column. Long test assertions and a designated initializer in the payment payload JSON tests are wrapped differently from what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to every later change that touches them. The files should match the formatter exactly, with no change in behaviour or in any tested output.

The payment payload JSON test wraps its two EXPECT_EQ calls with the expected text starting on a fresh line under the opening parenthesis. The formatter wants the first raw-string piece on the same line as ToJson(p), with the later pieces aligned under it. In the other test, the PaymentPayload designated initializer packs two or three fields per line. The formatter lays it out one field per line, since it cannot fit on one. Elsewhere, members declared as vane::json::Value have their trailing comments pushed out of the column the other members use. Return-statement brace lists, the CallToolParams helper's second parameter line, the McpSession::Open signature, the requirements key array, and the ReadObject lambda in ParsePaymentRequirementsV1 are all indented in ways the formatter would rewrite.

These spots were probably edited by hand without rerunning the formatter, so they drifted from its style. I could fix each spot by eye, or fence blocks off with formatter-off comments. Both choices leave the tree disagreeing with the tool, which would raise the same problem again on the next edit. Applying the formatter's own output is the only fix that stays fixed.

The thing I must watch is that nothing observable moves. The expected JSON is built from adjacent raw string literals. Rewrapping them is harmless only if each piece keeps its exact bytes and order, because the compiler joins them back into one string. The designated initializer has to keep RuvoVersion, Payload, Accepted, Resource, Extensions in that order. That order matches the declaration order in PaymentPayload, so the one-per-line layout is purely visual. The requirements key array keeps its eleven entries in the same order. This matters because kOutputSchema and kExtra index into it at 9 and 10, and the lambda's fields table indexes by the same position with a nullptr at slot 7. The lambda body and the boolean sum in the cancellation counter only change indentation and where lines break.

Beyond the payment test, the same pass covers the PaymentRequirements, PaymentRequired, PaymentPayload and PaymentPayloadV1 declarations. It also covers the V1 parser source, the test helpers that build Requirement and Demand values, and the MCP session test. None of these should change any token other than whitespace.

For verification, no new test is needed. The existing suites should pass unmodified, because every expected string keeps its content. The formatter, run over these files afterwards, should report nothing left to change. That clean run is the real check that this work is done.